Exporting the configuration or a macro group should write only the file the user chose. Nothing else in that folder should be created, locked or removed. Folders, devices such as /dev/full, FIFOs and read-only files must be refused cleanly. A chosen link should replace the file it points to.

Today the configuration export goes through copyFile and the group export through writeGroup. Those paths probably bring along the machinery meant for the program's own folders, such as a lock or temporaries derived from the target's name. That is wrong for a folder the user picked. I'm declaring a separate writer next to writeFileAtomically rather than reusing it. Its result tells a non-regular target apart from a plain write failure, so the group export can map it onto ini::Status::Unreadable versus WriteFailed.

The temporary file is ".gmouse-export-<pid>-<n>.tmp". It is created exclusively, written, fsynced and renamed, and it is unlinked on failure. An existing file's mode is carried over. A link is resolved first, so the rename replaces the file it names and not the link. Tests should check that a target of /dev/full, a folder or a FIFO is refused before any temporary exists. They should check that a read-only file is left untouched, that the folder holds no stray files afterwards, and that writing through a symlink keeps the link.